The `shell` module has become a catch-all. It holds the shared application state and status/operator interfaces, the server-clock helpers, the text-trimming rules, the store configuration reader and its errors, and the system clock setter. Callers such as the schedule tick, the scheduler, the schedule editor and the command-line run path all depend on this grab-bag, so nobody can tell from an include what kind of thing it needs. The goal is to split these concerns into their own clearly named areas (state, clock, common text rules, config, startup) without changing any behaviour. Every caller, including the schedule tick code, should keep working exactly as it does today.

The schedule tick code reads the schedule rows on the local connection with a 600-second statement time-out. It gets the week and the server time, records the last tick time, and queues every due row's program name after trimming it. All of this goes through `shell::AppState`, `shell::StatusOutput`, `shell::hcGetWeek`, `shell::hcGetDBTime` and `shell::trim32`, pulled in from `shell/AppState.h`, `shell/ServerClock.h` and `shell/TextRules.h`. Nothing in the logic is wrong. The problem is where these pieces live: the name `shell` says nothing about whether a caller wants state, time or string helpers.

I am splitting by responsibility. AppState and the status and operator interfaces go to `state`. The server-time helpers and the platform clock setter go to `clock`. trim32 goes to `common`. The config reader, config path and config error go to `config`. The start-up pieces (applyStoreConfig, registerStandardTasks) move out of `scheduler` into `startup`. I could leave forwarding aliases in `shell` to shorten the churn. I won't, because that keeps the old catch-all alive and hides which callers have been missed. Each namespace follows its directory, so an include path and a qualified name always agree.

In this file the work is purely mechanical. The includes change, the `using` for StatusOutput changes, and the signatures of readSchedule, LivedChk, queueTask and OUTTimerTimer change, and they have to match the forward declaration of AppState in the header. The calls become `clock::hcGetWeek`, `clock::hcGetDBTime` and `common::trim32`. The SQL text, the time-out, the liveness insert and the failure handling all stay as they are. One thing to watch: inside `dt::scheduler`, the name `clock` now refers to a namespace. That could collide with the C library `clock()` or with a local variable called `clock`. The run command already declares a local `clock` holding a `clock::SystemClockSetter`, so I need to confirm that it still resolves cleanly or rename it. The same edits are needed in Scheduler, ScheduleEditor, the CLI run command and the header, and probably in other users of the old paths and in the build file lists.

Since behaviour is meant to stay the same, the existing tests should pass once their includes and qualifiers are updated. A test should pin down that OUTTimerTimer still queues only the due, trimmed codes. It should also check that the tick writes one liveness row per queued code, and that a failing schedule statement still ends the tick without queuing anything. Beyond that, a clean build that no longer refers to `shell` anywhere is the real check.